After applying a preview's changes, the grid simply empties and only a one-line note says what happened. The user cannot see, file by file, what was written or refused, and the same is true after an undo. A replacing search or script run also gives no sign on each file's header of what was written. The grid should instead report each file's write, with a status line that says so. The window should also be easier to drive from the keyboard, with menu mnemonics, shortcuts and a sensible Tab order.

Today `applyEnded` treats the plan as spent. It sets the grid to Script or Empty, clears the match results and puts `appliedNote` into the summary line, so the per-file outcome in `m_applied` is lost to the user. I want a single entry point, `showWrites`, that takes a `WriteReport`, hands it to the results pane and shows it in place of the preview or results it came from. It also sets a mode status, kept in `m_reportStatus`. The comment on it says it serves an undo as well as a write, so the undo path probably needs to be routed there too. The report should appear even when the apply fails with an error; only the note is left empty then, and the error message still follows.

Script mode is the awkward part. The editor decides what the grid holds when its state turns to Results, and `m_planArrived` is a bool that only distinguishes "plan" from "results". I'll replace it with a `GridContent` member, `m_scriptShows`. `showScriptEnd` sets it before `setState(ScriptEditState::Results)` and puts it back to Results afterwards, and `showWrites` does the same with Report. This avoids adding a second flag. Outside Script mode a plain `setGridContent(GridContent::Report)` is enough. Focus goes to the grid so that Ctrl+Z undoes at once.

`noteRunWrites` marks file headers after a replacing run. It runs only for a Find-and-Replace run without an error, or for a script that replaces and ended in Results. It prepends the written note to `m_runNote`. A `writeReport()` accessor lets tests render each report row and compare it per file, alongside the existing plan rows. Separately I'm declaring `buildShortcuts`, `orderTabStops` and `pressActionByKey` for the keyboard work. The first two are called from the constructor.